The database-file check only confirms that our tables exist and carry our named columns. A restored file can still bring extra views, triggers, indexes, tables or generated columns whose SQL runs when the file is read or written. Such a file should be refused, with a message naming what differs, before any of that SQL ever runs.

Today checkTables looks at each of our tables through pragma_table_info. It requires the name to be a table in sqlite_schema and each expected column to be present. It ignores everything else: extra columns, differing declarations, missing or foreign indexes, triggers and views. A generated column matters in particular. Its expression is evaluated when the table is read, and one in Config could take seconds and a gigabyte. A quick_check, or the Config read, could evaluate such SQL. So the schema has to be compared first, and only from sqlite_schema and PRAGMA table_xinfo, which report hidden and generated columns without evaluating them. Only after that do the integrity check and the Config read run.

I compare each column's type, NOT NULL, default and key position against ours, and each index against our declaration. Anything unknown by name is refused. The header comment for CheckDataBaseFile and for the Config row reader needs rewording to match. Tests should cover a generated column (virtual and stored), a trigger, a view, an extra table, an extra or redeclared index, a missing index and an extra column. Each case should check the message text and that the working copy is left unchanged.